The text-fit tests only check English. Every dialog, the break dialog's ideas and the popup's tips are verified to show their whole text, but the program also ships translations (German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Simplified Chinese and Japanese). Translated strings are often longer, so a label can be clipped in one of those languages without any test noticing. I want the same three fit checks to run in English and in every built-in language, each language reported on its own, so a clipped translation fails the build.

Today the text-fit file has, among others, three plain tests under TextFitTest. EveryDialogShowsItsTextsWhole creates each dialog and looks for clipped labels, buttons, check boxes and radio buttons. EveryShippedIdeaFitsTheBreakDialog reads src/breaks/breakideas.txt and checks that each idea fits CforceBreak. EveryShippedMessageFitsThePopup reads src/messages/standard.txt and measures each tip against the popup's text rectangle. Each test runs once, and only in English. The dialogs get their strings from the current translation, which these tests never set, and the two file tests read only the English copies.

Turning the three tests into one value-parameterized gtest suite seems the cleanest fix. The parameter is a language code, with "" standing for English. A single table of codes drives INSTANTIATE_TEST_SUITE_P, and a name generator turns "" into "English" so each case reads as the language it covers. The other option is to loop over languages inside each test. I don't want that, because the first clipped language would hide the rest and the report would not say which language failed. With parameterized cases each language passes or fails separately, and the ASSERT_EQ check on KELVARO_EXPECTED_DPI still runs in every case of the dialog test.

The dialog test needs the translation switched on before any dialog is built. I'll use a small RAII guard. If the code is not empty, it loads the built-in .po text through Win32Platform().BuiltInTranslation, parses it with ReadPoFile, wraps it in a CTranslation and passes it to SetCurrentTranslation. Its destructor always restores an empty CTranslation, so a failing assertion cannot leave English-language tests running in German. It is non-copyable so that nothing restores the translation twice. If BuiltInTranslation ever returns nothing, value_or("") gives an empty translation, which quietly means English. The constructor reports no error for this. I'm accepting that because the files are built into the program, but it is worth knowing. For this I need language/po_file.h, language/translation.h and platform/platform_win.h. I should check that Win32Platform can be constructed cheaply in the test binary and that BuiltInTranslation accepts exactly these codes, including pt_BR and zh_CN.

The two file tests need the language's own catalogue and ideas. I'm assuming those sit under src/resources/translations/<code>/ as standard.txt and breakideas.txt, while English keeps its existing paths. That layout needs checking in the tree. A helper builds the path, reads the file in binary and uses EXPECT_TRUE rather than ASSERT_TRUE on opening, because ASSERT can't be used in a function that returns a value. A missing file still fails the case with the path in the message, and then produces empty text. The ideas test keeps its EXPECT_GE(ideas.size(), 24u), so an empty or short translated ideas file also fails. The message test has no count check like that, so for it the EXPECT on opening is what catches a missing file.

The file tests don't create the guard. Their text comes straight from the per-language files rather than through the translation, so they don't need it. Whether CforceBreak's other labels should also be translated there is a separate question that the dialog test already covers.

The tests in the suite should then establish that, at the current system DPI, every dialog control, every shipped idea and every shipped tip fits in all eleven languages, and that the translation state is back to English after each case. If CJK fonts in ja and zh_CN measure differently on the test machine, those cases may expose real clipping, and that is exactly what this is meant to find.